The archiver's folder walking and new-entry preparation are written straight against POSIX calls for listing folders, reading file status, comparing file identity and reading links, so this part cannot build or run on Windows. It should use the project's platform layer instead, so that adding files works wherever the rest of the project does. On Unix, archives must come out exactly as they do today. On a system without Unix file modes or symbolic links, entries should carry the file's MS-DOS attributes, and links should not be stored as links.

This file reaches the operating system directly in several places. FolderEntries lists a folder with opendir and readdir and skips "." and "..". SameFile and LeadsBackUp compare st_dev and st_ino from stat. PrepareNewItem uses lstat or stat depending on whether the item is a link, takes st_mtime, and always stamps standard-signature entries as made on Unix via versionMadeByUnix, with the mode as the external attributes. QueueSource reads a link's target with readlink into a 4096-byte buffer. QueueTree and QueueFiles use lstat and S_ISLNK, S_ISDIR and S_ISREG. None of this builds on Windows, and the other files moving to the platform layer at the same time show this is part of a wider port.

I plan to route every one of these calls through platform helpers. These are a file-status record that can be filled with or without following a link, a SameFileAs comparison in place of the dev/inode pair, predicates for link, folder and file, a UnixMode accessor, ListFolder for the folder listing, and a ReadSymbolicLink helper. I prefer one status type that carries identity, the time and the kind over small per-call wrappers, because the same stat result is asked several questions in QueueTree and PrepareNewItem. ListFolder is probably already used elsewhere, and the sort in FolderEntries stays so archives remain reproducible.

The real difference on Windows is what goes into the entry. A standard-signature entry now takes its VersionMadeBy from the host through VersionMadeByHere(false), not a fixed Unix value. Its ExternalAttr becomes the Unix mode only when the platform has file modes (kFileModes). Otherwise it gets the MS-DOS attributes. The non-standard branch already computes those attributes from FileGetAttr, falling back to faDirectory or faArchive. I lift that into a small lambda so both branches use the same logic and cannot drift apart. The fallback modes for unknown sources, 0755 folders and 0644 files, stay but are written with portable type constants in place of S_IFDIR and S_IFREG. The extended timestamp field, limited to 0 through INT32_MAX, is unchanged.

Symbolic links need a gate beyond StoreSymlinks. On a platform without them (kSymbolicLinks false), both QueueTree and the single-name path in QueueFiles should treat the entry as what it leads to. In QueueTree, a dangling link is still skipped when the following status call fails. Linked folders are still checked with LeadsBackUp, which still walks the folder string by '/', so the paths handed to it should keep '/' delimiters. The other file's RealPath already converts to '/' on drive-letter systems, which fits. Whether every caller keeps that holds still needs a look.

The old readlink use had a quirk. A target of more than 4096 bytes came back silently cut short, because only a negative return counted as failure. The new helper should report the whole target or fail. The other file caps targets at 4096, and ReadSymbolicLink probably does the same. If it fails, QueueSource still raises CannotOpenSource. Error handling elsewhere is unchanged: an unreadable status means "not known" in PrepareNewItem and "treat as a loop" in LeadsBackUp.

Tests should pin down that on Unix nothing changes. Entries should still be marked Unix-made with the same mode bits and timestamps. Links should still be stored as their target text, dangling links skipped, and a link back to an ancestor folder not followed, with entries in sorted order. Where file modes are absent, a test should check that ExternalAttr holds the DOS attributes, with faDirectory or faArchive when they cannot be read, and that a link is archived as its target's contents.